Every fast call that binds its arguments through bind_arguments, evaluate included, pays for a keyword-only check even when its signature has no keyword-only parameters. That check belongs only to the few functions that have such parameters. Their behaviour should stay the same, while the common path should skip the check.

Today bind_arguments takes the vectorcall count and refuses the call when nargs exceeds the number of parameters minus sig.keyword_only. So every caller, evaluate among them, subtracts the keyword-only count even though most signatures probably have none. Only a handful of entry points declare keyword-only parameters: read_replay_args, explain_events, split_by_session, read_event_line, read_source_args and canonical_policy_json. I want the general binder to compare nargs with the full parameter count only. A separate wrapper will refuse keyword-only parameters passed by position and then delegate. It reports through the same raise_too_many_positional so the message stays the same. The wrapper applies PyVectorcall_NARGS itself, because bind_arguments strips the flag only after it is called.

The risk is a signature with keyword_only set that still goes through plain bind_arguments. That call would quietly accept keyword-only arguments given by position. So I need to check every Signature with a nonzero keyword_only and switch its caller, and the header comment should say who uses which binder. Tests should check two things for each affected function. First, passing a keyword-only argument by position still raises the same TypeError. Second, a call to a function like evaluate with too many positional arguments still raises.